When a set of same-size files is larger than the per-set open-file limit, the content comparison reopens every member for every block it reads and closes it again straight after. With thousands of candidate files this means thousands of opens per round, which makes large sets slow to compare. Large sets should keep as many files open between rounds as the process can afford. The search must still never run out of file descriptors, however large the set and however many searches the process runs at the same time.

Right now readRound decides per round whether its members stay open: when the set has at most OpenFileLimit members, readBlock leaves each file open after reading; otherwise it closes the file after every block, and on a failed read too. A large set therefore pays an open per member per round. Because a reopened file must still have the length recorded in the first round, each reopen also repeats that length check. The cost grows with the number of rounds times the number of members, and that is what makes big sets slow.

Holding every member open is not an option, because a set can be larger than the process's descriptor limit. A fixed cap per splitter is no good either: several searches, and several threads within one round, can be reading at once. So I want one process-wide budget, a std::atomic counter of held files shared by every ExactSplitter. The budget is half of RLIMIT_NOFILE, which leaves the other half for small sets, which stay open as before, and for everything else the process opens. I will add ReadOnlyFile::openLimit to read the soft limit. When getrlimit fails or reports RLIM_INFINITY, it falls back to 1024. The splitter fetches the budget lazily, the first time it reads a large set, so searches that only ever see small sets never ask.

Reserving a slot is done by holdOpen: it does a fetch_add and, if the previous value was already at the budget, gives the slot back with fetch_sub. The counter may briefly overshoot by the number of racing threads, but it never stays above the budget. After a successful read, a member of a large set that is not yet held tries to reserve a slot. If it gets one, the file stays open into the next round. If not, it closes as before. Members of small sets are not counted, because OpenFileLimit already bounds them.

Each splitter has to remember which of its files it counted, so that it gives back exactly those. I will add a per-member flag. It must not be a vector<bool>, because readBlock runs on helper threads for rounds of SharedRoundMembers or more, and those threads write neighbouring entries; bit-packed writes would race. Every path that may close a held file has to go through one close helper that also releases the slot: closeAll for finished or single-member sets, the loop that drops unkept members, and the failed-read path in readBlock. A splitter that ends early, for example when keepGoing stops it, still holds slots. So the destructor closes every member, and copying is deleted, since a copy would release the same slots twice.

One edge is a member that is held while its set is large and later lands in a small set. It simply stays open and counted until it is closed through the helper, which is correct. A member that is open but not held, for instance in a small set, is closed through the same helper, and because its flag is clear nothing is subtracted.

The test needs to show that the budget really bounds descriptors. I will lower RLIMIT_NOFILE to 400 for the duration of the fast and reference runs, with a small RAII guard that restores the saved limit afterwards. The test then requires the most files open during FindSameSize to stay within what was open before, plus 400 / 2 for held files, plus workerCount times OpenFileLimit for the small sets. The earlier bound had no room for held files. The outcome must still match the reference engine.